The PNG reader reports its results and failures through types named for BMP. A PNG that fails to decode comes back carrying a "BMP" error, and callers that treat both formats alike end up holding BMP-named results. The error and result types should have format-neutral names, so that code and tests handling either format read correctly. Behaviour and the error texts should stay the same.

Right now ReadBmp and ReadPng both return BmpReadResult, and the error enum, its name function and BmpBands::Open all use BmpError. In this file, DecodePicture picks one reader or the other and keeps the result in a BmpReadResult. FailUnread takes a BmpError even when it is reporting on a PNG. The banded BMP path in ProcessPicture also declares a BmpError for ConvertBmpToSavedText. Nothing here is broken, but the names are misleading. I'm renaming the enum to PictureError, the struct to PictureReadResult and the function to PictureErrorName. The enumerators and the strings the name function returns stay as they are, so the failure messages built in FailUnread do not change.

I keep the reader names ReadBmp and ReadPng, and BmpBands, because those really are specific to one format. A type alias would keep old code compiling, but it would leave two names for one thing. A plain rename is cleaner. Everything that uses these types has to move together: the header, the BMP reader's Parse and Fail, the PNG tests, and probably the signature of ConvertBmpToSavedText and the PNG reader, which still need checking. The existing tests for damaged files, truncation and the corpus should pass unchanged apart from the names. The error names they compare against should stay the same, for example "truncated" and "bad header".